When replies queue up for a client that reads slowly, the server stops reading incoming calls. Meanwhile it polls without pause. One client that reads nothing can then hold up every other client, and the server burns a core while it does so. A connection should keep reading what arrives while its outgoing messages wait, and the server should not spin in the meantime. This should hold for the server's own connections and for the bus library's default ones.

The bus library hands one descriptor two watches, one for reading and one for writing. Today each becomes its own loop watch. The server's process uses the library's plain BusDispatcher. BusConnection wraps each DBusWatch in a private SocketWatch derived from DefaultWatch and registers it on our MainLoop. With two entries for one socket, a pending write probably keeps the write watch ready on every poll. Handling it appears to starve the read side, so the loop spins and reads no call. My plan is to merge a descriptor's watches into one, in a SocketWatch of its own that keeps Member objects per library watch. MainLoop gets add_watch and rem_watch overrides, so the library's own connections go through it too. It keeps sockets_ keyed by descriptor. BusConnection's AddWatch and RemoveWatch delegate to the loop, and ToggleWatch toggles the library's watch, rather than keeping a second path. The server switches its dispatcher to MainLoop.

Removal has some edge cases. rem_watch may get a watch that is not a Member, or a Member whose socket has already gone. The SocketWatch must be dropped from the map only when its last member leaves, and only if the map still points at it, since a reused descriptor may have replaced it. The SocketWatch then goes through Discard, so a running pass does not free it under itself. The existing test in which a client reads nothing should be what pins this down: others still get answered.